The practice-history test fixture answers every GET on the records path with the same full page. When the list scrolls to its last row and asks for a further page, it gets the same rows again. The counted rows then get inflated or become unstable. The further page should come back empty, so the test counts only the first page's rows.

Right now, when no script is given, the fixture routes GET on the path to a lambda that ignores the request and always returns `recordsReply(many)`. The history view controller probably asks for a further page once its last row becomes visible. That request hits the same route and gets the same body back. Whether the row count the test checks includes the duplicates depends on when that fetch lands, so the assertion is timing-dependent.

I'll have the lambda look at the `RecordedRequest` query and pick a reply. If the request carries `submit_id`, which I take to be the cursor for the next page, it gets an envelope with an empty `month` array. Otherwise it gets the full body. I don't want a generic call counter for this, because tying the reply to the cursor parameter still works if the first page is requested more than once. I still need to confirm that the controller really pages with `submit_id` and stops once it gets an empty month list. The test should then show exactly the first page's rows, whether or not the further fetch ever arrives.